The due-card count in the main window goes stale. When a command changes the deck, or when the open document's caption changes (such as after opening another file), the count keeps showing the old number until some unrelated state change happens. It should follow the deck as it changes.

Right now the review controller hears about deck changes through the client's stateChanged signal and the deck's text listener, plus an initial countDue in the window's constructor. runCommand ends its step and tells recovery_ that the deck was touched, but never tells the review controller. A caption change on document_, which probably means a different or renamed deck, also goes unnoticed. I route both through the existing deckTouched slot rather than calling countDue directly. That slot is probably what restarts the 100 ms dueTimer_, so a burst of changes becomes one recount. In runCommand I reach the controller with commands<ReviewController>(), which I expect to be the same instance connected in the constructor. That still needs a look.

Teardown needs care too. The controller's destructor clears the deck's text listener, but the window's deck is destroyed before its controllers. So I'm switching the listener to a QPointer-guarded lambda and defaulting the destructor. A test should run a command that changes which cards are due and check that the gadget updates. It should also open another deck and check that the count follows. Finally, it should destroy the window to make sure teardown doesn't crash.